The level menu's four columns should always span the screen's available width, on narrow screens as well as wide ones. Today a column is at least 3648 twips at the screen's DPI, so on a narrow display the four columns can run past the screen edge and get cut off. The menu should fit whatever display it is on.

The current test in TestLevelMenu::buildsFourColumns only checks that columnWidth() is at least 3648 twips converted with logicalDpiX() over 1440. That lower bound is where the narrow-screen problem comes from: when four such columns are wider than the available geometry, the menu overflows. Raising or tuning the minimum would only move the breakpoint, so I am sizing the columns from the primary screen's availableGeometry() width, minus a small margin, and dividing that by four. The menu code has to change to match. The 16-pixel margin in the test is an assumption about that margin, so it needs a check against whatever the layout actually reserves.

The test should require that four times columnWidth() lands within a few pixels of that room, because integer division can leave a remainder of up to three. On failure it should print the width. The test reads primaryScreen() directly so it holds under whatever screen the test runner has. For that it needs QScreen included.